The main-window tests refer to controls, pictures, tray menu items and shortcut keys by bare numbers such as 36, 45, 55 or 112. Other parts of the same tests already use named ids like id::kExitButton and id::kViewer. A reader cannot tell which control a given number means, and if an id is ever renumbered these tests would quietly check the wrong control. The tests should refer to every control, picture, menu item and key by its symbolic id. What each test checks, and the values it expects, should stay exactly as they are.

The test file for the main window mixes two styles. Some calls already use names, such as PostControlEvent(id::kExitButton), ClickControl(id::kStayOnTopButton) and WindowByNumber(id::kViewer). Most others pass raw integers to Item, RectInMain, width, PostControlEvent and MAKEWPARAM. Examples are 36 for the folder combo, 37 for the file-name edit, 44 for the shading trackbar, 45 for the direction button, 55 for the take-screenshot button and 60 for the viewer toggle. The fixture's SetUp loads pictures 27 to 31 by number. The tray menu check expects ids 4, 5, 6 and 7. The shortcut test expects 13, 27, 112, 120 and 117.

The problem is readability and drift. A test line like width(44) == 100 says nothing about which control is being measured. If a number in the id header changes, the test keeps passing or failing against the wrong control. The fix is to replace each literal with the matching id:: constant. The values do not change, so every test keeps its behaviour. Some of these constants probably exist already; others, such as kPicPinOn through kPicToTray, the kTrayItem* entries and kKeyEnter, kKeyEscape, kKeyF1, kKeyF9 and kKeyF6, may have to be added to the id namespace with exactly the old numbers. I still need to check that header and make sure each name I use maps to the right value. In particular, kKeyEscape and kPicPinOn would both be 27, and the F-key numbers look like the virtual-key codes.

I considered a narrower edit that only names the controls and leaves the picture, menu and key numbers as literals. But those numbers are just as opaque, and the event numbers for keys are part of the window's contract. Naming them documents that contract. Writing VK_F1 in the expected column would be wrong, because that mixes the input key with the event number the loop reports. Those two only happen to be equal.

I have to be careful at the mapping boundaries. The tooltip table must pair the trackbar with "shading effect" and the direction button with "effect direction", not swap them. The tray menu keeps 0 for its separators, because a separator has no id to name. In the picture loop, MakeRgb(n, 0, 0) still takes the numeric value of each constant, so the colours stay the same. The tooltip loop in ToolTipsOfTheControls binds a loop variable called id, while the SetUp picture loop uses n. In ToolTipsOfTheControls, the structured binding named id would not shadow the namespace id for id:: names inside the loop body, because lookup of a name before :: considers only namespaces, types and type templates.

Some lines grow too long once the names replace the numbers. The MAKEWPARAM sends and the tray id array need to be wrapped to keep the usual line width. That is purely a formatting matter.

No new test is needed. The existing assertions, such as the layout positions (240, 460, 70, 160, 190 and so on), the tray menu count of 6, the combo count of 16 and the progress width of 75, should still hold unchanged. Any failure after the rename would mean a constant was picked wrongly. So a full run of the suite does not check that every symbolic id equals the literal it replaces; for example, the update and help buttons both expect top 460, so swapping those two would go unnoticed.